Calling EmbedInFile with a target that is the host file or the database file itself empties that source, losing data. Such a call should be refused with an error, and both the host file and the database file should stay intact.

EmbedInFile writes the host's bytes followed by the database's bytes into the target. The existing test checks that the embedded file equals host plus the database contents. Nothing guards against the target naming one of the sources. The target is probably opened for writing with truncation before the sources are read, so the host or database ends up emptied. I want EmbedInFile to check the target against both sources first and raise a native error, rather than copying the sources to a temporary location. Refusing is simpler, and embedding in place is never what a caller means. Whether differently spelled paths to the same file are also caught still needs a look, since a plain string comparison would miss them.

The test should cover both cases, target equal to hostName and target equal to name_. It should expect a nonzero native error from each call. Then it should confirm that hostName still reads back as the original host bytes and that DatabaseFileExists still reports true. After that, the existing detach flow runs on the earlier embedded file.